The logger settings file is written in one place and read back in another, and each keeps its own hand-written list of keys, kinds and field sizes. Nothing ties the two lists together: a key renamed on one side, or a setting added to only one of them, would quietly stop round-tripping. I want one description of the logger settings that both writing and reading use, so they cannot drift apart. Files written before must still read back the same, and new files should come out in the same text as today.

Today `WriteLoggerInfo` walks roughly thirty `has(SETTING_…)` checks, one per setting, each naming its key and calling the matching writer on `LineWriter`: `text`, `number`, `unsignedNumber`, `fixed5`, `five`, `secret`, or a pair of `five` lines for the ADC15 and ADC30 slopes and offsets. `ReadQr50` repeats the same knowledge in its own order, with its own `sizeof … - 1` bounds and its own special cases: an `int32_t` temporary for `rmode`, and the "usable" check on the first ADC slope and offset bytes. The two lists agree only because someone keeps them in step by hand.

My plan is a shared table in `logger_fields.h`. Each entry has a settings bit, a key, a kind (Text, Secret, Number, Unsigned, Decimal, Five, Adc), an offset into `SettingsRecord`, a second offset for the Adc offsets array, and a size. Accessors return the field from that entry: `LoggerText`, `LoggerNumberValue`, `LoggerDecimalValue`, `LoggerFieldAt`, and `SlopesKey`/`OffsetsKey` for the two ADC keys. The writer becomes a loop over `LoggerFields(&n)` that skips bits not held and switches on the kind. I could instead keep the writer as it is and point only the reader at the table. That leaves the duplication in place, so both sides have to use the table.

Order matters on both sides. The writer emits in table order, so the table should list the settings in exactly the order the writer uses now: deviceid first and VornBuild last, with the ADC pairs after depth. That keeps the file text unchanged. The reader has its own order (VornBuild before data, for instance), and each kind looks its keys up in that order. So rather than reorder it, the reader passes its bits explicitly through an `initializer_list`, and `ReadLoggerFields` looks each one up with `LoggerFieldOf`. The Adc case keeps the old rule: read both arrays, and set the bit only when the offsets read and both first bytes are neither 0 nor 255.

`secret` can no longer be a template on the array size, because the table hands it a `const char*` and a size. It now copies into a fixed buffer of `plat::kSealSecretMax + 1` and bounds the copy by the smaller of `size` and that buffer less one, so it always stays terminated. This is the edge I have to check: if `apnPassword` or `authKey` can be longer than `kSealSecretMax`, the sealed value would be cut where it used to be whole. I need to confirm those field sizes against the constant. The empty case stays as it is: no sealing, and the value is written empty. `text` now takes the size from the table too, so its signature probably has to change in the same way.

The number kinds need care. `rmode` is stored unsigned and used to be written through an `int32_t` cast and read through an `int32_t` temporary. `LoggerNumberValue` and `LoggerNumber` have to cover that storage so the text stays the same. `report` and `ipport` go through Unsigned with the `uint32_t` cast, as before. The reader reads Number and Unsigned with the same `number` call, which matches the old behaviour for those keys. I should check whether the old `rsch` read had extra handling beyond setting the bit, and keep it if so.

Tests should pin down four things. A record with every bit held must write the exact text the old writer produced, key by key and in the same order. Writing and then reading back must restore each field and return a mask equal to what was held. The ADC bits must stay clear when a first byte is 0 or 255. And a secret that cannot be sealed must still come out empty, with the warning.